Typing a command in the bottom bar's pick field ("1", "ver 3", "ref 0-9", "ref ver 2") with some kinds of the Pick combo selected, on a mesh that lacks elements of that kind, can misbehave. It may leave a modal box open or crash. The vertex ball of a vertex, picked with the vertex kind, should list only the picked vertex. Every command should work with every combo kind and give a report, a warning or nothing, never a crash. A hidden drawable should also still be pickable by its number after a redraw.

The test helper `BoxCloser` fires a single `QTimer::singleShot` 50 ms after `arm()`. It closes at most one modal `QMessageBox` and keeps that box's text. That is enough for tests that expect exactly one warning. I want a sweep over every combo kind: -1, vertex, edge, triangle, 11, tetrahedron, 18, polygon and polyhedron, each with the four command forms, on the cube mesh, which lacks several kinds. One typed command may raise more than one warning, or none, and a single shot would leave later boxes blocking the loop. So I make the closer a member `QTimer` that repeats at a 30 ms interval. It closes every box that opens while armed and keeps the text of the last one. `arm()` clears the text and starts the timer. The object owns the timer, so it stops when the closer is destroyed at the end of the test. After each command I process events for 100 ms and expect no active modal widget, and I report the command text and kind in the failure message.

The sweep also ends with a precise check. With the vertex kind, "ver 3" should produce a console section that begins " Ball of Vertex" and contains only the header line for vertex 3, with nothing after it. That pins the behaviour that the ball lists the vertex itself and not its neighbours of other kinds. The typed-pick code probably needs fixing so that kinds absent from the mesh are handled gracefully and the ball output is limited to the picked element.

In the existing hidden-drawable test, I now call `v->renderNow()` after hiding the top triangle drawable and before typing. A redraw could rebuild the pick table, so the test should prove that a hidden drawable survives a render and is still found and made visible again. The typed-pick lookup may need adjusting so that the pick table keeps hidden drawables.